When a label run tries an item and leaves some of it unwritten, the "not written" reasons in the dry-run report are printed in the journal's English. The prompt dialog does the same with failure text. Operators working in another language cannot read these reasons. Both places should show them in the operator's language.

In TryRun::run, each entry in tried.notWritten goes straight into account.detail after the translated "not written: " prefix. That means the prefix follows the operator's language while the reason after it stays in the English the label handling records for the journal. The reasons are probably kept in English on purpose so the journal stays uniform, so I don't want to change where they are produced. I'll translate them only at display time by passing each one through base::shownReason. PromptDialog::askWithDetails needs the same call on its main text, because that text can be such a failure too. I'll also put the "item so far" detail on one line. That is only formatting and changes no behaviour.

I still need to check what shownReason does with a string it doesn't recognise. It should return the text unchanged, so odd reasons and ordinary dialog text pass through as they are. A test should run an item that leaves something unwritten under a non-English translator and check that the detail shows the translated reason after the prefix. It should also check that unknown reasons come through unchanged.